A game folder that is reached through a symbolic link is a problem today. A typical case is a home directory set up as /home pointing to /var/home. The folder is accepted when it is picked, detected or loaded from the settings, and then the install refuses it, because the install does not allow a link anywhere on the path. Users end up with a path that looks valid but cannot be installed into. The window should always show, save and install into the real, link-free form of the folder, whichever way the folder was found.

The window takes a game folder in three ways. selectEdition loads the saved path with game::loadGamePath and hands it to assignExplicitPath. detectGamePath takes whatever game::findGameDirectory returns. browseGamePath runs the picked folder through translation::normalizeGameDirectory. None of these resolve links. normalizeGameDirectory only normalizes lexically and follows links when it checks the folder. So a path like /home/user/... survives until the install's link check rejects it. The cause is that two checks disagree: the path check accepts the folder and the install check refuses it.

I want one resolver in translation that canonicalizes an absolute, existing path. It should return the input unchanged when the path is empty, relative or cannot be resolved, so a missing saved path still behaves the way it does now. I call it at each of the three entry points, before the path is used. I don't want to make normalizeGameDirectory resolve links itself, because its contract says links are followed, not resolved, and other callers may rely on that. For a picked folder I resolve first and normalize second, so the acceptance check runs on the form that will be saved. A loaded path is only resolved in memory. The settings file keeps what it holds until the next save, and the test needs to allow for that. While I'm in this file I also fix the include order.

The test should build a real directory and a symlink to it. It should then save a linked path, list a linked library in libraryfolders.vdf, and pick a linked folder. Each time it should check that the shown path, the saved path where one was saved, and hasNoReparsePoint on the install target all use the real form, and that picking shows no error toast.